The sources don't match what the project's clang-format configuration produces, so running the formatter creates noise and reviews end up mixed with whitespace churn. Bring this test file in line with the formatter's output, with no change to behaviour. Other sources need the same treatment.

This test file has two spots where the formatter disagrees with the layout. The include block lists "ui/LookWidgets.h" alphabetically among the other project headers. The formatter's include sorting probably treats it as the main header for this test and moves it to the top. Inside clippedCaptions, the report lambda builds its message with one long chained QString arg expression, and that line is too long for the column limit. The formatter wants each .arg call on its own continuation line, indented four columns past the QString.

I am applying the formatter's output exactly rather than hand-editing to taste, so the file stays stable under repeated runs. Nothing semantic changes. The message text and the comparison of needed against widget->width() stay the same, and the QCheckBox loop is untouched. The sibling sources get the same pass. A test cannot pin down layout. The existing caption-clipping tests should simply still pass, and a format check should report no differences.